The raised-supports tests for rs8 and rs16 assemble each style's places by hand. They take rs8's table and bind a raised connector set into it, so rs16 gets tested as "rs8 plus rs16's connector set" and not as whatever rs16 actually ships. The tests should instead check each style through the places table the style itself exposes. A change to rs16's own binding would then be caught.

Right now each RaisedStyle entry carries a pointer to a ConnectorSet: rs8::kRs8RaisedSet or rs8::kRs16RaisedSet. use() builds the StylePlaces by calling rs8::places(), then rs8::bindRaisedSupports with that set, then installs the result in railtest::testStyle(). So the rs16 case never touches rs16's own places. It rebuilds something it assumes is equivalent, and if rs16's table binds different pieces or extra slots, the test won't notice. The other style tests (rs7, rs10, rs11, rs18, rs19) are moving the same way, to each style's places function, so this file should follow.

I'll replace the set pointer in RaisedStyle with a function pointer returning engine::StylePlaces. The table will list rs8::places and rs16::places, and use() will just install style.places(). That means including styles/rs16/places.h. The alternative is to keep the set and call a bind helper. That stays tied to rs8's internals, which is exactly what I want to get away from. The expected numbers (corner, leg, column, and the final flag) stay as they are, so the existing assertions now check that rs16's shipped table puts its supports where rs16 should. That deserves a look if anything fails. I should also check whether rs8's places already binds its raised set itself, as the rs8 entry now relies on that.